The rights helpers used by module windows (ModuleIfTrue, ControlAllowed, RequireRight) look up the global data module and global application state to learn the database connection and the logged-in operator. This hides a dependency on process-wide singletons. Callers should instead say which session they act for, so rights are checked against that session's connection and operator, and the helpers can be used and tested without global state.

At present ModuleIfTrue reads rights through Rights::controlRights(dm().ADOCon(), appState().CurUserCode, parentName). ControlAllowed goes through Rights::currentOperatorMay, which does the same global lookup inside the core rights code. Because of that, this file includes tdm.h and appstate.h only to reach those two globals. The rest of the UI is already moving to Services/session(). Module windows now get a Services object and expose session(). So the clean step is for each of the three helpers to take a const Session & as its first argument. They use session.db() and session.operatorCode() for the control-rights read, and session.operatorMay for the single-control check. I drop currentOperatorMay from the core rights code rather than keep a global wrapper, so nothing can quietly fall back to the singletons.

The existing behaviour has to stay the same. An unknown module still gives the "not in the module catalogue" error row. A failed read still turns every guarded control off. RequireRight still shows the no-right warning when it refuses. Every caller must now pass a session: TfrmUserManager's showEvent, and the other module windows and dialogs, probably including the ones that call RequireRight or ControlAllowed. Tests should check that a session with a given operator gets that operator's rights, that unknown modules are refused, and that a failed read disables controls.